The test double for the main window's host is too fixed to drive the new timesheet, media and robot command handlers through their branches. A lesson always accepts key edits, robot sync is always off, writing motions to the robot never starts, and the questions put to the user leave no trace. Tests need to make a lesson refuse an edit, have robot sync on, let a motion write begin, tell a shown robot start from a hidden one, and check the caption and text of any yes/no question.

The fake host records most of its calls in `calls`, and most of its answers are fixed. `checkLessonKeyEdit` logs the frame, key index and kind and then always returns true. `getRobotSyncFlag` returns false. `robotWriteMotions` and `robotStartCommand` go through `record` with false. `askYesNo` ignores both of its arguments and returns `answerYes`. The command handlers that are coming (load, new project, robot writing and starting) branch on exactly these answers, so with the fake as it is, half of each branch cannot be reached from a test.

I keep the existing style, plain public fields next to `permissionA`, `permissionB` and `answerYes`, and don't introduce a configurable callback. `lessonAccepts` defaults to true, `robotSync` to false and `writeStarts` to false, so every current test sees the same answers as before. `robotStartCommand` now logs its `show` argument as part of the call name. Any existing expectation on the bare string "robotStartCommand" will break, so I need to check the existing tests and update them. `askYesNo` stores the last caption and text in `askedCaption` and `askedText`. Only the last question is kept, which is enough because a test can still count "askYesNo" entries in `calls`. `languageText` returns the key itself, so the stored caption and text are the language keys, which keeps assertions stable.

Tests should pin down three things. When the lesson refuses, the edit is rejected and the refusal path runs. With `robotSync` on, the sync path runs. When the write starts, the follow-up calls happen in order. A refused new project while robot communication is on should probably be checked through the captured question text or through the call log.